The settings fuzz target goes to disk on every input. It writes the input to a scratch file, reads it through IniSettings, writes one key and reads the file back. That costs I/O on each iteration, depends on a scratch directory, and checks the program's file handling more than the text logic it is meant to exercise. It also never calls the window-geometry, list-view or call-limit getters, so they get no fuzzing. I want the target to run the same checks on the settings text in memory and to cover those getters. It should also fail the same way the other fuzz targets do.

Today the target writes the raw input to ZentrovaCE.conf under ScratchDirectory() and builds an IniSettings on that path. It reads every key plus the typed getters, then calls SetValue. Afterwards it checks that Value(key) returns the new value and that the other [General] keys are unchanged. Finally it reads the file back with ReadText and compares UntouchedLines against the input. Each failure calls std::abort directly. The parsing and editing all sit in IniSettings, which mixes them with ReadRegularFile, the size limit, problem handling and ReplaceFile. Because of that, the fuzzer cannot reach the text logic without the filesystem.

I plan to pull the line splitting, Value and SetValue out into an IniDocument that holds the lines and can produce Text(). IniSettings will keep a document_ instead of lines_. ReadDocument will return an IniDocument, and SetValue will re-read the file, edit the document and hand document.Text() to ReplaceFile. The fuzz target then needs no file at all. I considered keeping IniSettings and only moving the file to a tmpfs, but that keeps the I/O cost and the dependence on the scratch directory. It also never isolates the text logic. IniSettings would still do its own re-read and rewrite, so a bug there would be mixed up with parse bugs.

The typed getters (DefaultPin, CaFile, SavedWindowGeometry and the others) live on zentrova::Settings and are built on Value/SetValue. So inside the fuzzer I'll write a small DocumentSettings subclass that forwards both to an IniDocument and exposes Text(). That lets me call the getters, including the three that were never fuzzed: SavedWindowGeometry, ListView and CallLimits.

The check gets stronger in one respect. Before, Value(key) was read from the in-memory state, and that could hide a bug in serialisation. Now I take the written text, build a fresh IniDocument from it, and check the value and the other keys against that re-read. Round-tripping through Text() matters because Text() ends every line with "\n", while the input may use "\r\n" or a lone "\r". UntouchedLines compares line content, not terminators, so that normalisation shouldn't cause false failures. Values taken from the input can hold arbitrary bytes, including "\r" or "\n". The round-trip is where such a value would show up as broken, so SetValue has to keep escaping them the way it did when writing the file. The stated behaviour also has to hold: replace the first entry and drop later duplicates, or append, or put a new [General] first.

The entry point changes to ZENTROVA_FUZZ_TARGET with FUZZ_CHECK, as in the OCRA and descriptor targets. The driver then owns the entry signature and how failures are reported. I'll drop the filesystem, fstream, sstream, system_error and cstdlib includes, along with ReadText. The property a test should pin down is exactly these checks: after SetValue and a reparse of Text(), the written key reads back byte-for-byte, every other [General] key reads as before, and every line unrelated to the key survives. Separately, IniSettings's own tests still need to cover its behaviour on unreadable files.